Bidding systems are passed around as plain ints numbered 1 to 6. The observation writers, the measures code and the results code each take a `std::vector<int>` and rely on that numbering staying in range. This lets any integer, or a category number, slip through where a system is meant, and the letter and name lookups index raw tables by that integer. Systems should be carried as a proper typed value from end to end. The export format and the letters and names written out must stay exactly as they are today.

In this file, `Rangees` walks a deal's observations system by system. It takes the system list as `std::vector<int>` and turns each entry into the one-letter column with `LettreSysteme`. `LettreSysteme` indexes "?FABZKC" by the raw int, so nothing stops an out-of-range value. The text and SQLite writers override `EcrivainObservations::Ajoute` with the same int vector and hand it straight to `Rangees`. The free functions `LettreSysteme` and `NomSysteme` are going away from the results code in favour of a typed `Systeme` with `Lettre`, `Nom` and `Numero`. The int-based signatures here therefore stop compiling against that, and they need to follow.

I'll switch the `systemes` parameter of `Rangees` and both `Ajoute` overrides to `std::vector<Systeme>`, and call `Lettre` where the letter is built. Keeping a cast back to int at this boundary would only preserve the loophole. The writers only need the letter, so they shouldn't know about numbering at all. The pure virtual in the base class has to change in step, otherwise the overrides won't match. Its comment should drop the "(1..6)" promise, since the type now carries that meaning. `ObservationsPassage::Systemes()` and the measures code are moving to the same vector type. Whatever builds the list and calls `Ajoute` probably also needs a look so it hands over typed values.

The row layout is unchanged: deal number, deal, letter, category, declarer, strain, fit, shape, controls, points and tricks. A test should check that text, JSON and SQLite exports still carry the same system letters (F, A, B, Z, K, C) in the order the systems are given. It should also check that rows pair with `parSysteme[i]` by index as before.